On the analysis dialog's Segmentation tab, and on its sibling tabs, each caption label sits at exactly the same top coordinate as the drop-down beside it. The text therefore rides high against the taller combo boxes, and rows look ragged. The code that reads numbers typed into these drop-downs, which is forgiving and takes only the number at the start of the text, is private to the analysis dialogs and duplicated there. Other dialogs that need the same reading have to copy it. Captions should line up with their fields, and every dialog should read such input through one shared rule.

Right now the Segmentation tab builds its controls with `labelAt`, `listAt`, `checkAt` and `frameAt` from the analysis-only layout header. It reads numbers from combo text with `leadingNumber` and `leadingWhole`. `leadingNumber` lives as a file-local helper in another analysis source. It skips blanks and takes an optional sign, digits and an optional fraction, plus an exponent only when digits follow it. It returns 0 when there are no digits. `leadingWhole` is probably the integer version that rounds that value. `criterion` feeds the multi-resolution threshold, percentage, similarity and pixel-distance values through it. `morphology` reads kernel size, height and width the same way. So do the PCT median colour count, the SCT A/B axes and the split-merge entry level.

The layout problem is simple. Every caption is placed at the same y as its combo, for example "Threshold" at 1080 next to `ThresholdMultiRes` at 1080, and "Size" at 480 next to `KernelSizeMor` at 480. A label's text starts at the top of its box while a combo's text is vertically centred, so the captions look raised. I will move each caption that pairs with a combo down by 30 units and leave the combos where they are. That covers `Label1[65]`…`[69]`, `[19]`…`[25]`, the structuring-element labels `[0]`, `[47]`, `[49]`, `[50]`, and the iterative labels `[26]`…`[28]`. I will leave `checkAt`, `optionAt` and `buttonAt` positions alone. Check boxes such as `Check2` and `PCTMultRes` and the option buttons carry their own text baseline, so they do not need the offset. I will apply the same 30-unit shift in the geometry and edge tabs so the whole dialog is consistent, including the Canny frame labels.

For parsing, the other dialogs need the same lenient "number at the start" reading. So I will use shared `common::lenientNumber` and `common::lenientInt32` with `common::LenientRule::Leading` rather than keeping a private copy. Naming the rule explicitly at each call site also shows that these fields deliberately accept trailing junk. Fields that use strict `whole()`, such as the translate offsets, keep the strict reading. I considered re-exporting the old names from a shared header instead. That would hide which rule applies, and it would leave two sets of names for the same job.

The include switches from the analysis layout header to `forms/DialogControls.h`, which now has to provide the positioning helpers. The old file-local `leadingNumber` and `roundedLeading` go away, and the geometry and edge sources get the same include swap and call replacements. I also need to check for any remaining callers of `leadingWhole` elsewhere.

I have to watch the edge cases. A blank field or one starting with a letter should still give 0. Something like "3e" should read as 3, because an exponent counts only when digits follow it. A leading sign or blanks should still be accepted. For the integer version, I need to confirm that `lenientInt32` rounds the same way the old path did, halves to even via `common::roundToInt32`, and that it handles out-of-range values the same way. The old code raised "Overflow" for those, and a kernel size typed as a huge number should not silently wrap.

Tests should pin `lenientNumber` with the Leading rule on inputs such as "  0.7x", "-5", "3e", "1.5e2", "abc" and the empty string. They should also pin `lenientInt32` on "2.5", "3.5" and a value beyond the 32-bit range. For layout, a quick check that each moved label's y equals its partner combo's y plus 30 would catch future drift.